The damaged-lines message works, but it decides "line" versus "lines" twice with the same condition and passes both results separately. That duplication is easy to break when edited. The singular/plural word should be chosen once, and the message text must not change.

Today damagedLinesText formats "%1 damaged %2 (%3 %4)". It fills %1 with the count, then fills %2 and %3 from two copies of the same ternary on `one`, and %4 with the joined numbers. The output is correct, for example "3 damaged lines (lines 4, 7, 9)". The risk is that someone later edits one ternary and not the other, and the two words in the message stop agreeing.

I'll compute the word once into a local QString and reuse the %2 placeholder inside the parentheses. QString's multi-argument arg replaces every occurrence of a placeholder, so both spots get the same word and the numbers move to %3. I don't want per-spot strings, because the two words must always match. The single-arg call for the count stays first, so %1 is filled before the multi-arg call. A test should pin one line ("1 damaged line (line N)"), several lines using "lines", and a list longer than kMaxLinesNamed ending in "…".